The survey command has several gaps. It cannot read sequences from standard input, so piped or decompressed-on-the-fly data has to be written to a file first. Progress restarts for every file, so a run over many inputs gives no sense of the whole, and its lines clash with the messages printed between files. File names and other command-line text go to the terminal raw, so control characters in them can garble or steer it. Files with Windows line ends quietly lose every window across a line end. There is also no way to hear only about problems. The command should fix all of these.

Today surveyFile prints "Looking through sequences from" for every input. It opens the path and builds a fresh progress display per file, calling start with the path and the file size, update with bytes consumed, and finish. Progress is a value made after the memory-guarded block, and Messages writes straight to err. So a run of many files shows a series of separate bars, not one total, and nothing keeps a message from landing in the middle of a bar. Every place that echoes a path, the GCWINDOW_KERNEL value or the fragment length text passes the raw string to fprintf.

I want one progress display for the whole run. Before scanning, I size the run: inputBytes stats each path (fstat for standard input) and returns the regular file's size. It returns 0 for a missing path or a folder, because nothing of those is read. For a pipe or device it returns UNKNOWN_SIZE, and runBytes gives up on a total as soon as any input is of unknown size. surveyFile then tells progress which file it is on and feeds it deltas: consumed file bytes, which are compressed bytes for gzip and drive the share done, and scan.textBytes(), which drives the speed. If a file stops early, say on a read fault, I add the unread remainder of its known size, so the run still reaches its total. Progress is made through Progress::forStream inside the try block beside the histogram and scan, so running short of memory there is refused like the others. It is probably told through its second argument whether to draw at all. Messages::attach routes messages through writeAbove, so problem lines appear above the bar rather than through it.

Standard input is named "-", the usual convention. For it I open a ByteSource on STDIN_FILENO and skip the open-failure branch, since there is no path to fail on. Its size comes from fstat: a redirected regular file still gets a real total, and a pipe makes the whole run's total unknown. Whatever the progress code does with an unknown total needs a look, so that it shows a count rather than a bogus share.

For the terminal text I use printable, which spells tab, newline and CR as escapes, other C0 controls and DEL as octal, and the two-byte UTF-8 C1 controls as octal too. Other bytes pass through. Everything echoed from the command line goes through it. In writePlotFile I have to save errno before calling printable, because building the string can allocate and overwrite errno, which would give the wrong reason in the message.

FileScan now reports crlfLineEnds, and I turn it into a warning. It explains that CR is not a base, so no window across a line end is counted, and it suggests tr -d '\r'. A quiet flag keeps the "Looking through" lines out. Problem lines, meaning failures to open or read and the CR LF warning, still print, and probably the bar is off in quiet mode too.

Tests should pin these down. "-" should read piped input and give the same histogram as the file. A path with a newline or ESC in it should come out escaped in the can't-open message. A CR LF file should warn. Quiet mode should drop the announcement lines but keep errors. A plot write failure should report the real errno. A file cut short by a fault should still bring the run's progress to its total, and a folder or a missing path among the inputs should not upset the total.